The throughput benchmark only times how fast libvterm's screen layer and our terminal emulator consume each workload. It never checks that they end up with the same screen. A faster emulator that places text wrongly would still look like a win. The emulator now places runs of plain text straight into the grid, which makes this gap more worrying. Before any timing, the benchmark should confirm that libvterm's screen layer, the emulator with direct placement, and the emulator sending every character through the engine all produce the same screen and history. If they do not, it should say so and exit with a failure. It should also report how much direct placement gains over the all-engine path.

Today the benchmark runs three engines per workload, interleaved over several repeats, and reports the best thread CPU time. The engines are (a) libvterm's state layer with empty callbacks, (b) libvterm's screen layer with a scroll-back callback that copies each line, and (c) the emulator. `runScreenLayer` and `runEmulator` both throw their results away. So the printed (b)/(c) ratio and the "min speedup" line are only meaningful if (c) actually does the same job as (b). Nothing checks that, and `main` always returns 0.

I want a correctness gate that is cheap and runs outside the timed loop. My plan is an FNV-1a hash over every cell, covering its code points, width, attributes, foreground and background. The hash walks the history oldest first and then the screen, with a separator after each line. Cell-by-cell dumps would give better diagnostics, but keeping them for whole workloads is bulky. A mismatch only needs to be detected here; the unit tests can narrow it down. The hash must be fed the same normalised form from both sides. Colours go through `TerminalColor::defaultColor`, `indexed` and `rgb`, so libvterm's `VTermColor` and our packed colour hash identically. Attributes use one layout. libvterm's underline field is a small number (single, double, curly), so on our side I turn the `Underline`/`DoubleUnderline`/`CurlyUnderline` flags into 1, 2 and 3.

Wide characters need care. For the right half, libvterm's first code point is what `TerminalCell::kWideContinuation` stands for, and the rest of that cell is probably not meaningful. So on that side I hash only one code point. On our side I hash the continuation value itself with width 1 instead of asking `cellText`. For other cells, libvterm hashes up to `VTERM_MAX_CHARS_PER_CELL` code points, stopping at a zero. Ours hashes whatever `cellText` returns, which should hold the same base character plus combining marks.

There is one real behavioural difference to step around. libvterm drops a UTF-8 character that is split by the end of a write, whereas our control-string filter holds it back. So when a checksum is wanted, the screen-layer run shrinks each write until the next byte is not a continuation byte. The timed runs keep the fixed `kWriteSize` chunking and stay unchanged. For the history, the copying ring keeps `min(next, size)` lines ending at `next`, read modulo the size. The emulator side walks lines from `-scrollbackCount()` up to `rows()`. Both sides need the same history capacity for the checksums to match, and that still needs a look.

The emulator gains a switch to send every character through the engine, and the run takes a flag to set it. That gives a fourth engine (d) at no extra plumbing cost. The benchmark times it alongside the others and prints its MB/s and a (d)/(c) ratio, so the table shows what direct placement buys. The checksum pass runs only when no single engine is selected, because it needs all three. If any of the three checksums differ, it prints "DIFFERENT", flags the min-speedup line, and returns 1. That way a scripted run fails rather than reporting a misleading speedup. The header comment should describe (d) and the checksum.

The fine-grained pinning lives in the emulator tests: direct placement versus engine for charset shifts, insert mode, margins, pending wraps, double-width lines and pen colours. The benchmark adds the large, realistic streams on top of those. A good sanity check is that every workload prints "same" for (b), (c) and (d). Any workload with wide glyphs or combining marks will exercise the continuation and multi-code-point paths of the hash.